The differential suite checks that Indexed counting matches Plain counting on hostile projects, but only when the working copy behaves. Nothing covers a working copy that goes bad between intake and the run: a module file that cannot be written, or one that has been replaced by a folder and cannot be read. In those cases the modules prepared ahead in Indexed mode have to be given up exactly where the ordinary passes would fail. The error boxes must then appear at the same moments, with the same results, in both modes. This needs a test, and the pass logic should state this rule once.

In `moduleDriver`, each of the three passes (collect, Dim, Private) repeats the same step. If a prepared module survived `replaySafe`, I try `commitPass` with its stored result. If that commit fails, I drop `prepared` and do not rerun the pass. From then on the later passes run through `guarded` as they would in Plain mode, reading whatever file the failed write left behind. The collect step spells this out differently from the other two, and that makes it hard to see that all three follow the same rule. I want to fold the step into one local lambda, `pass`, that takes a member pointer to the `PreparedPass` and the ordinary run. Its behaviour stays the same: commit if prepared, run if not prepared, drop `prepared` either way unless the commit succeeded. Setting `ctx.objects()` from the prepared module stays ahead of the collect pass. A short comment can then state the rule once.

I want to test this where the behaviour is visible, in the differential test file, not with a unit test on the lambda. `runMode` needs a way to damage the working copy after `engine.intake` and before `engine.run`. I plan an optional `std::function` that receives `engine.session().intake.workingCopy`. It defaults to empty, so existing callers stay unchanged. The intake capture happens after the callback, but the faults only matter to the runs, so I compare only the first and second run outcomes.

The new test loops over seeds 1 to 40. For each seed it generates a hostile project and lists the `.bas`, `.cls` and `.frm` files in the copy. It sorts them so the choice does not depend on `directory_iterator` order. It removes `owner_write` from the file at `seed % n`. When there are at least three modules, it also replaces the file at `(seed + 1) % n` with a directory, so every read of it fails. Between the two modes I remove `folder / "New_Faults"` so the Indexed run starts from a fresh copy.

The test asserts that the differences between the two modes are empty for both runs. It also expects at least one `error` event in the Plain first run, so a seed cannot pass just because nothing failed. One edge case needs care. If a project had no modules, the callback returns early and the error expectation would fail. That is probably fine for these generated projects, but I should keep an eye on it. Permission removal may also not block writes when the tests run with elevated rights.